The GUI tests that drive the real main window repeat themselves. At least two test files each define their own copy of a small helper that reads the texts of a list widget's items. The shared test header also has a generic queue-popping template that makes the scripted Ui harder to follow than it needs to be. I want the helper defined once where all the window tests can reach it, the scripted answers read plainly, and the header comment trimmed to the essentials.

The scripted Ui in this header answers questions and file dialogs from the `answers` and `files` deques. It pops them through a static `next` template. `ask` and `execute` each call it inside a ternary that first checks for an empty queue. That indirection saves little. I'd rather write the front-and-pop inline in each override and return early when the queue is empty. The behaviour stays the same. An empty queue still records an "unexpected" entry. `ask` still gives `Answer::Cancel`, and `execute` still returns false without touching the dialog's file name. A queued `std::nullopt` file still cancels, because `choice.has_value()` is what gets returned. The long opening comment says the same things as the code below it, so two lines are enough.

Both the main-window test and the set-file test define an identical `itemsOf(QListWidget*)` in their anonymous namespaces. I'll put one inline version next to `whenModalOpens` in this header. That file presumably wraps its helpers in the `testing` namespace, since `whenModalOpens` is used that way. Each call site then changes to `testing::itemsOf` and the local copies go away. A test file that still defines its own copy would not clash, because its copy sits in an anonymous namespace. Those copies are dead duplicates, though, so I'll remove them. The existing list comparisons, such as the dyadic variables and the CmbDyVar contents, pin down that the shared helper returns the item texts in row order.